Very large but finite image resolutions, such as 1e300 dpi, should be treated like an infinite one: the progress message should report the capped figure, "Rendering 1 page at 2160000 dpi…", instead of an unbounded number. A conversion that stops from inside the progress callback should also leave no files behind and no reserved output names.

The current test only covers `imageDPI = INFINITY`, and it shrinks the page to 1×1 so the full render finishes and writes Dot.png. That leaves two gaps. A huge finite value like 1e300 is probably not capped the same way, or gets printed or converted to an integer badly. And the test never says what happens if the progress callback throws. I want the cap applied to any value above the limit, not only to infinity, so both values go through the same clamp before the progress text is built and before rendering.

I'll rewrite the test to loop over infinity and 1e300 on an ordinary one-page deck. Per the new comment, that picture would be 30,000 pixels high, so the callback records the text and then throws `std::runtime_error` to stop before any rendering. `EXPECT_THROW` checks that the error reaches the caller, and the recorded text must match the capped message both times. After the loop, `outputNames()` must be empty and `Destination::isReserved(out / "Deck.png")` must be false. If the converter currently reserves the destination before reporting progress, it probably needs to release that reservation when the callback throws. I still need to check the reservation and cleanup paths.